The header validation check computes the exact byte size of a frame for any width and height. When the pixel count goes past 32 bits, that byte figure can overflow 64 bits. The check should cope with such headers and still confirm that frameSize reports 0 for them.

Right now checkValidation forms pixels as a 64-bit product of width and height. It passes that straight to exactFrameBytes and compares frameSize against the result. For very large dimensions the pixel count is beyond 32 bits. No frame size can hold that, and multiplying by the per-pixel byte cost of the format could go past 64 bits, so exact would be meaningless or overflow. I want to test whether pixels fits in int32 and compute exact only when it does, falling back to 0 otherwise. In that case the check should require that size is 0, with a clear message.

I prefer this guard over widening the arithmetic, because the real rule is simply "such frames report 0". With exact at 0 in that case, the later "neither exact nor 0" check still holds. The accepted-size branch should also stay consistent, because checkFrameSize probably rejects these sizes anyway. This needs the limits header. A test should feed a width and height whose product passes the int32 maximum and expect both no overflow and a frameSize of 0.